When a folder is synced to a gallery that a placeholder still stands for (a removed folder's leftover row), the placeholder should leave the list at once, and the overview's status bar and action counts should still count that edit only once. Today the overview test has no case for this. Without one, a stale placeholder could linger beside a linked folder and offer its gallery for deletion or forgetting.

The overview test drives a list of edits and checks that the bar and action counters count no more entries than each edit's mostCounted bound. Other work makes a placeholder go as soon as a folder links to its gallery, and refuses to delete or forget a gallery a folder uses. So a single setFolderEntry can now shrink the list by one row. I add a row to overviewCountsEachEditOnce_data where entry 2 becomes folder "c" synced to "g9". The shared library probably holds a placeholder for "g9", which needs a look. Because the list is then taken whole, the bound for that edit is 2 plus library.size() minus 1, one more than the library's row count. A plain setEntry that follows checks that counting settles back to single entries.

In overviewCountsEachEditOnce I also want the end state itself checked, not just the counts. For every entry that still has a removedGalleryId, statusCounts().holders() of that gallery must be zero. No placeholder may survive for a gallery that a folder holds. This runs for every data row, so the replace-list and rescan cases are checked too, not only the new one. The existing comparison of the bar texts against statusBarCounts of the final folders then confirms the totals match the list without the placeholder.